The convert command handles one input only, which makes converting a folder of clips a shell-loop chore. I'd like `--output-dir DIR` to convert several inputs in turn, keep going when one fails, and end with a summary. Scripts also need `--progress=json` and `-q/--quiet`.

Failures are too vague today. A timeline or render that won't start exits 1 with no message. Nothing stops an output path that is a folder, sits in a missing folder, or is the input itself. A failed run leaves a half-written file behind. And `--fps` falls back to the window's stored rate when the source's rate is the sensible default.

Right now `RunConvertCommand` builds a single `ConversionJob` from `o.input` and `o.output` and runs it. `SetUpJob` reads both paths from the options. If the probe fails, it prints one generic "not a video this program can read" line. If `BuildTimeline` or `StartRender` fails, the command returns 1 with no text at all. After the wait, it prints `host.Status()` and maps the outcome to an exit code. Nothing removes a partial file. The encoder lookup and the per-container fallbacks also live in this file, even though they have nothing to do with running a job. I'll move them out to their own unit and include it. Callers probably don't need to change, but `PrepareOutput` still needs a look to confirm it uses the moved code.

For batch mode, I'll pass input and output into `SetUpJob` explicitly and wrap one whole run in `ConvertFile`. `ConvertFile` copies the options and sets `output` on the copy. I could have mutated the shared options for each input, but a copy keeps each file independent. `ConvertEach` then does the following:
- It checks that `--output-dir` exists and is a folder.
- It chooses the format once, from `--format` or the stored settings.
- It derives each output from the input's filename with `ApplyFormatExtension`.
- It uses a set of `weakly_canonical` paths so that two inputs sharing a stem don't silently overwrite each other's output.

A failure is recorded and the loop continues. A signal returns at once with 128 plus the signal number, because Ctrl+C should end the whole batch, not just skip a file.

The output checks must run before `PrepareOutput`, which frees the path and so may already remove an existing file. `CheckOutputFile` does the following:
- It rejects a directory with the `EISDIR` text.
- It stats the parent folder (or "." when there is none) and reports errno, `ENOTDIR`, or missing write/search access.
- It refuses an output equivalent to the input.
- It refuses an existing path, including a dangling symlink via `symlink_status`, unless `--overwrite` is given.

I put these checks after `SetUpJob`, so that an unreadable input is reported first. When the timeline fails or the conversion ends incomplete, I remove the output. That is safe: the checks above ensure anything there belongs to this run or was explicitly allowed to be replaced. I don't remove it on a signal or on the "did not finish in time" case, since a stopped file is meant to stay playable. Engine message boxes get turned into command-line reasons through `TakeEngineReason`, with a fallback wording when the reason is empty.

Several smaller fixes go in at the same time. The frame rate becomes `o.fps.value_or(probe.sourceFrameRate)`, so the window's stored rate no longer leaks in. Bitrates are now cast to unsigned before the multiply by 1000, instead of multiplying the double first. For WMV/ASF, a stored sound bitrate that is not a whole kbps value in the `kWmaKbps` table gets a `Note` and is replaced by 128000. The section check moves into `ChooseSection`, which works in seconds: `--end` is clamped to the video length before conversion to 100-ns units, so an absurdly large end can't overflow. The `--start` error message now names the start value and the video length.

Progress takes a style (silent, text or JSON) and is fed `WrittenPosition` instead of `CurrentPosition`. In JSON mode, each file ends with a `PrintJsonStatus` line: "done", "stopped" or "failed", with the output path and exit code. That happens in single-file mode too. The "wrote …" line appears only in text mode and not when quiet; the batch-summary line appears whenever not quiet.

Tests should pin down the following:
- An existing output without `--overwrite` fails and the file is untouched.
- Input equal to output is refused.
- A missing or unwritable parent folder reports the folder with the system error.
- A failed conversion leaves no output file.
- In a batch with one bad input, the rest are converted, the exit code is 1, and the summary lists the failure.
- Duplicate output names in a batch are caught.
- An `--end` past the length converts to the end.
- `--start` at or past the end fails with the message.
- `--fps` omitted yields the source rate.
- The JSON status lines carry the right state and code.